The frame base class and the frame registry use PascalCase method names such as Instance, Register, Has, Create, ClassNames and RefreshList. The main window's methods are moving to lowerCamelCase. These headers should follow the same naming so the calls that span both read consistently.

TFrameRegistry is a singleton map from upper-cased class names to factories. Its methods are Instance, Register, Has, Create and ClassNames, and TListFrameBase declares the pure virtual RefreshList. The main window is switching to lowerCamelCase (createMenus, addItem, runCommand and others), so the registry and frame interface would be the odd ones out. I am renaming them to instance, add, has, create and classNames, and RefreshList to refreshList. I use "add" rather than "register" because register is a reserved keyword in C++ and cannot be a method name. SetTID stays as it is for now.

Behaviour does not change. Lookup is still case-insensitive through toUpper, and create still returns nullptr for an unknown class. The implementation file has to follow, along with RegisterStandardFrames and the override in TPendingFrame. Any other frame subclass that overrides RefreshList needs a look, because a missed override would either fail to compile or silently stop overriding. Callers in the main window that create frames or refresh them also need updating. The build is the main check. A small test should confirm that add, has and create still match names in any case and that an unknown name gives nullptr.